The shell keeps show state in one catch-all globals header, and clock fields sit directly on Show. Tests and tools pull in far more than they need. The globals should be split into focused pieces, and clock state should move behind the show's clock, so each piece can be tested on its own.

This test helper builds a Show whose time comes from a caller-supplied tick pointer. Today it includes shell/globals.h and sets now, endProcess and startTime directly on Show. The globals header is being broken up. Frame state and the key array now live under base, in frame_state.h and keys.h. The clock fields are reached through show->clock(), which is probably the same clock object the ShowClock tests already drive directly. So this helper swaps its include for the two base headers and sets the three fields through clock(). The values stay as they are: now reads *tick, endProcess ignores its status, and startTime is 0.

Other test files get the same include swap. Some clock tests relied on the global request flags for pause, seek and reload, and those no longer fit. Seeking is now a call, clock.seek(target). Any remaining users of the old header still need a look. The existing clock tests should still pass through this helper, with show time following the tick.